Stop on the TCP command server always returns, but destroying a server that had to leave a stuck handler behind does not: the destructor waits for that handler with no limit, so a test or any other owner that drops the server hangs. Stop also waits for the accept thread without a limit. The server should keep what its threads use alive on its own, so it can be destroyed after a handler was left behind. Every wait should be bounded by the daemon's one stop bound instead of the server's separate `stopGrace` setting. Tests need to be able to shorten or lengthen that bound.

Today the accept thread and each handler thread are plain `std::thread`s that capture `this`. `Stop` sets `quit_`, shuts the listener down under `mu_` to wake `accept`, and then joins the accept thread with no limit. The end of `Serve` resets the listener and calls `endHandlers`. That function shuts every open connection for reading and waits up to `min(now + stopGrace, deadline)`. It then shuts the connections for writing too and waits the same again. Whatever is still running gets detached and `leftBehind_` is set. Because a detached handler still reaches into the `Server` through its `Live` entry, `mu_` and `running_`, the destructor has to wait on `handlersDone_` until `running_` is zero, and that wait has no bound. The header says it openly: such a server must not be destroyed while the process lives on.

The cause is ownership. The threads borrow the `Server` instead of owning what they touch. I will move the options, handler, listener, mutex, condition variable and live list into a `Core` held by `shared_ptr`. Each handler thread captures its own reference through `shared_from_this`, and the accept thread a copy of the core's pointer, so a handler left behind keeps the core alive. The destructor then only needs to give it the stop bound once more and return either way. I could instead keep the destructor's wait and just put a timeout on it, but that would free memory a detached handler still uses.

Each thread becomes a `StoppableThread` built with `options.stopBound`. Its stop is what wakes it. The accept loop registers a `stop_callback` that shuts the listener down under `mu`. Each handler registers one that shuts its own connection for reading. That keeps the rule that a command already running may finish and write its reply. The handler's callback has to be scoped so that it is destroyed before `runHandler` takes `mu` at the end, because a callback that is running while its destructor waits on it would deadlock. For the same reason `drainHandlers` calls `requestStop` outside the lock.

`Stop` now does `acceptThread_.stopWithin(stopBound)`, and that can fail. A left-behind accept loop could then still add entries while the drain walks the list. So I add an `accepting` flag under `mu`: once draining begins, `startHandler` closes any new connection instead of adding it. Nothing else erases entries, since `reapFinished` runs only from `startHandler`, so the unlocked walk is sound. After the two bounded waits I sort the entries into finished and stuck. Finished handlers are joined within the bound, and if that fails the result still counts as left behind. Stuck handlers get `stopWithin(0)`, which detaches them. The list is cleared only if everything ended. `shutdownConnection` and `closeConnection` both check `closed` under `mu`, so a stop never shuts down a closed descriptor.

Outside this file, the header loses the thread, lock and descriptor includes and declares `Core`. It becomes non-copyable, and `stopGrace` becomes `std::chrono::nanoseconds stopBound` with the daemon-wide `krelioTypes::STOP_BOUND` as its default. Other users of `StoppableThread`, such as `RobotStateReader`, probably need to pass that constant explicitly now. That depends on its constructor taking a bound, which still needs a look. One caveat remains, and the header should say it: whatever the `Handler` itself captures must outlive a handler left behind.

The tests should pin down that a handler stuck away from its socket leaves `leftHandlersBehind()` true and that new connections are refused after `Stop`. Resetting the server after releasing that handler must return instead of hanging. Those tests must share their flags with the handler by `shared_ptr`, since the handler may now outlive the server. The deadline case should still show that `Stop` ends at its deadline even when the two waits of the stop bound would allow more. A silent stop should still print none of the server's lines.